The test helper struct that describes a synthetic show for capture files has a name, ShowSpec, that reads like a formal specification. It should read as a plan of what to write. The rename should reach the writer function and every test that builds a show, with no change in what gets written.

WriteShow takes a ShowSpec and writes its frames, universes, channels, fps, firstFrame and sync flag into a pcap file. Each universe gets an ArtDmx packet, with the timestamp moving up per packet, and an ArtSync follows when sync is set. The only problem is the name. The word "spec" makes a plain bag of test parameters sound like a contract, so I rename the struct to ShowPlan and the parameter to plan. The declaration in the helper header, the definition, and every use have to change together, or the build breaks.

A type alias kept for the old name would cost less churn, but it leaves two names for one thing, so I do a full rename. The uses include the file-reader test, the tshark cross-check, the CLI record tests, the window test and the recording and command tests. Their local variables named spec become plan, and those named show stay as they are. No behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check.